The F, G and I numeric editing routines live only in the services' header, but the file-format code (.asc, offsets, OV2) needs the same exact, locale-free editing to write and check its columns. Make this editing shared between the services and the file formats, so that both produce identical text and no second copy has to be kept.

Today this header declares EditF, EditG, EditI and EditFormat in namespace qh, next to the services' text-to-number conversion. Those functions describe the Fortran-style output columns (Fw.d with a leading zero when there is room, no sign for a value that rounds to zero, w asterisks on overflow, and so on). The format readers and writers need exactly these rules. For example, the status text for offsets builds two F9.5 fields, and an .asc line holding asterisks has to be recognised as a coordinate that did not fit. Having format code depend on the services header just for this is the wrong direction. Copying the functions would let the two copies drift apart.

So I move the declarations into a header of their own under numeric/, and this header includes it. Existing callers that include this header keep seeing EditF and the others unchanged, and format code can include the numeric header directly. The functions probably stay in namespace qh, but that still needs checking, and the definitions and build lists have to move with the declarations. The header comment changes so that it no longer claims to own the edit descriptors. Tests should pin down overflow asterisks, the sign of a value that rounds to zero, and G switching between fixed and exponent notation.